Saving a generated movie first builds the entire file as one block in memory and then writes it out. That includes bitmap data that could instead sit in a spill file. Large movies therefore need memory for the whole output at once. The file should be written piece by piece instead, and it should still replace the old file all at once, never leaving a half-written result.

Today saveFile takes a single string_view and hands it to replaceFile. replaceFile writes it into a fresh file beside the target, copies the old mode over, fsyncs, closes and renames. So kvgenerate::generate has to call out->bytes() to get everything contiguous first. I want a second saveFile overload that takes a fill callback. The callback receives a PieceWriter, a std::function<bool(std::string_view)>, and feeds it pieces in order until the writer returns false. The header needs <functional> for this. I'd rather not add an open/append/commit API, because that would expose the temp file's lifetime to callers. With a callback, the temp file, the rename and the error bookkeeping all stay inside replaceFile.

In the other file, replaceFile becomes the callback version. The string_view version turns into a one-line wrapper that writes its bytes as a single piece, so existing callers behave as before. generate then calls movie.generate(true) and bridges writeChunks spans into the writer. What matters is that a false from either the writer or fill still goes through step, so errno (or EIO when errno is zero) gets recorded, the temp file is not renamed, and the old target is left intact. A test should save a multi-piece fill and check the concatenated bytes. It should also have fill fail halfway and confirm the old file is unchanged and lastFileError is set.